Filling lookup fields is slow. For every row a dataset calculates, each lookup field finds its key and result fields in the lookup dataset by name again, even though those fields rarely change. The found fields should be reused, but they must stay correct when the lookup dataset is reopened with its columns in another order, or gains a field. Callers that keep found fields also need a way to tell when a dataset's fields have changed.

Right now `calculate` calls `source.lookup(keyName, k, resultName)` for every lookup field in every row. `lookup` does `checkActive` and then two `field(name)` searches before it scans `rows_`. The name searches are wasted work because the answer stays the same until the source's fields are rebuilt. I could cache the indices when `buildFields` runs, but the lookup dataset can be closed or reopened on its own, and the field holding the cache would never hear about it. So each dataset gets a counter that changes whenever its set of fields changes. The counter is taken from a process-wide atomic, so two datasets never share a value and a stale match can't happen. I bump it in the constructor, `addField`, `buildFields` and `dropFields`.

The `Field` caches the key index, the result index and the stamp it saw, and calls a new `lookupAt(keyIndex, key, resultIndex)`. `lookup` keeps its name-based interface and delegates to `lookupAt`. The null-key and inactive-source paths still yield a null `Value` before any index is needed. Tests should pin down several things. The stamp changes on close, open and addField. It stays the same when the cursor moves. It differs between datasets. Lookups still resolve correctly after the source is reopened with its columns reordered.